Right now a child process can only be started with exactly the environment the host process has. That is a problem for the new batch command. On a Slurm cluster, or when a task is handed its own settings, the program needs to give a child a few extra or changed variables while keeping everything else it would normally inherit. Callers should be able to pass KEY=VALUE pairs when they start a peer process. Existing callers should keep working unchanged.

Today PeerProcess::Start builds argv and file actions and then calls posix_spawnp with environ. So the child gets exactly the parent's environment and the caller has no say. I want the caller to pass a list of KEY=VALUE strings, defaulting to empty, that lands on top of the inherited environment. The alternative the code suggests is calling setenv in the parent before the spawn. I don't want that, because it changes the host's own environment and would leak into later spawns. Instead I build a separate envp array. I copy each environ entry unless one of the given entries has the same key, then append the given entries and a terminating nullptr.

Key matching has to include the '=' so that FOO does not knock out FOOBAR. An entry in env without '=' never replaces anything; it is still appended as it is. With an empty env, envp is just a copy of environ, so the behaviour stays the same. The pointers point into environ and into the caller's strings, which are alive for the spawn call. std::any_of needs <algorithm>, which is probably already included; that is worth checking. The header declaration gets the new parameter with its default. Tests should check that an overridden key shows up once with the new value, that a prefix-sharing key survives, and that a plain Start still inherits everything.